The Python Blackboard can store, read and report a root for its own local replica, but it has no way to join a room and keep in sync with other replicas in the background. Users need a `connect(room, room_f=None)` method that starts background sync for all three layers. Its optional `room_f` pins the room-level Byzantine bound, which every replica in the room must share; when it is omitted, any existing pin stays in place. Errors should reach Python as ValueError for rejected input and as an internal error for faults, as the other methods already do.

Today the Blackboard object holds a heap-allocated `shared_ptr<const Replica>`, and each method carries its own policy. `put` calls `validate_pair` and, when a value is larger than `kMaxPayloadBytes`, offloads it through `net::offload_value` with the replica's r2 URL, api key and blob key, then calls `r.write`. `get` reads `r.values` and restores each blob reference through `net::restore_value`. `root` calls `r.root()`. None of this can join a room or sync. Sync also needs state that outlives a single call: tasks that keep running and share the replica after the Python object is gone. The binding is the wrong place to own those.

So I plan to let a `net::Board` own the replica and decide what each call does: put, get, root and connect. The binding becomes a thin shell that converts arguments, releases the interpreter lock, calls the board and maps the result to Python. I could add a connect path next to the offload code that is already inlined here. That would leave the put/get policy scattered in the binding and make the sync task depend on Python-facing code. Moving it into the board keeps one owner of that logic. `replica_of` stays available for the other methods and now returns `board_of(self).replica()`.

Errors come back as one `net::Failure` type. `raise_failure` maps `kFault` to `raise_internal` and every other kind to `raise_value_error`. That keeps the current split where validation and offload rejections are ValueErrors and internal errors are internal. One thing needs checking in the board: it should still produce a "rejected contribution: …" message for validation failures, because tests may match that text. In `Blackboard_new` I build the board into a `std::optional` while the lock is released, then move it into a `new (std::nothrow) net::Board`. Dealloc deletes the board. `net::Board` therefore has to be movable, and its destructor has to behave correctly while sync tasks still hold the replica.

For `connect`, `room` goes through `to_utf8`. `room_f` is None or a Python int that `PyLong_AsUnsignedLongLong` accepts. Negative or too-large values raise OverflowError from that call, and I clear it and turn it into a TypeError naming `room_f`. Non-ints get the same TypeError. I need to test the all-ones bit pattern carefully: 2**64 − 1 returns −1 with no error set, so it has to be accepted. I keep the interpreter lock held during connect, because connect only takes the state lock briefly and spawns a task that never touches Python. Since that call is not inside `run_unlocked`, I catch `bad_alloc` and `std::exception` there myself so no C++ exception crosses into the interpreter.

The method entry uses METH_VARARGS | METH_KEYWORDS with a text signature `connect($self, room, room_f=None)`, so introspection works. The docstring explains that f must be the same across the room and that None keeps the existing pin. The includes change from `core/orset.h` and `net/blob.h` to `net/board.h`. Any other code that used the old `replica` field directly needs to be checked.

Tests should cover several things. Put and get still round-trip small and offloaded values. Invalid pairs still raise ValueError. `root` is unchanged. `connect("room")` returns None. `room_f` accepts 0 and 2**64 − 1 and rejects −1, 2**64, a float and a string with TypeError. A failure reported by the board surfaces as ValueError. Deleting a connected Blackboard does not crash while the sync task is still running.